The Mainform tests have one test, PacesReadsToTheDisplayAndEndsWithoutLanguage, that mixes unrelated behaviours. It checks read pacing without a recording, that shutdown stops the refresh timer, and that the program ends when no language file exists. When it fails, its name does not say which behaviour broke. Each check should sit in the test whose scenario it belongs to, so that every test tells one story and a failure points straight at the cause.

Today PacesReadsToTheDisplayAndEndsWithoutLanguage loads a plain Program. It checks that port.maxWait equals timer1.interval, calls Form_Unload and checks that timer1 is disabled. It then builds a second Program q and checks that Form_Load fails and the view is closed. Those are three concerns in one test. The pacing and shutdown checks describe the plain display path, and FramesReachTheDisplayOnTheNextTick already drives that same path: LoadPlain, receive frames, fire timer1, check the caption. The missing-language check is about start-up, which is what StartUpGivesTextsBeforeTheSizeAndStartsPortTimersAndRecording covers.

So I fold the pieces into those two tests rather than keep a third one or split this one into two new tests. The pacing check goes right after LoadPlain in the frames test, before anything is received, so it pins the wait that applies without a recording. It sits apart from the start-up test's own check that maxWait stays at or below 10 when recording. Form_Unload and the timer check go at the end, after the display has shown "-1.5" and been plotted. That also shows shutdown stops the timer after real traffic and not only on an idle form. I rename the test to FramesReachTheDisplayOnTheNextTickUntilShutdown and extend its comment so the name still matches what it does.

The no-language case moves to the tail of the start-up test as a fresh Program q, with a short inline comment. q is independent of p, so order does not matter. Nothing outside this file should need to change, and the total set of assertions stays the same.